When staged files belong to a Unix entry with its own folders, the folders have to be opened under the name bytes the entry carries. Today sub-directories can only be opened from a DOS name, which gets code-page mapping and a case-insensitive search. Folders that staging creates for a group that later fails are also left behind. Wanted: open a folder by its exact host name, and know whether that call created it, so that a failed group can remove the empty folders it made.

OpenSubDirectory turns the DOS component into a host name with platform::HostNameAt, which maps through the code page and looks for another letter case. A Unix entry's folder name is already in its own bytes, so that mapping is wrong for it. I will split the work in two. The DOS entry point maps the name and passes it to a new variant that takes the host name as given. The open, stat and mkdirat loop stays the same. The caller also needs to know whether this call created the directory, so I record a flag when mkdirat succeeds and copy it into the result only on kOpened. If mkdirat fails with EEXIST, someone else made the directory between our attempts, and the flag stays false. That way we never remove a directory we did not create. The ".", ".." and empty-name guards still apply to the named variant.

The staging side will keep its folders and remove those it made, deepest first, with unlinkat and AT_REMOVEDIR, before closing them. That call only succeeds on an empty directory, so a folder that ends up holding content survives. Tests should check three things: made is true only for a fresh directory, an existing one reports false, and names are opened byte for byte with no change of case.